Splitting a bucket while the map expands still assumes the old storage: fixed-size entry records in blocks that it rewrites in place. The map's storage is moving to variable-size entries kept in pages that are never changed once a bucket names them. Today a process that dies partway through a split can leave a bucket half-rewritten, with entries lost or doubled and nothing recording how far it got. A split should work on the new storage and be either finished or undone after such a death, with every entry reachable once, so expansion stays robust.

Right now `split_bucket` counts the entries whose hash has the split bit, takes any record links it lacks from the writer's block cache, and copies the movers into a scratch vector. It then packs the staying entries forward in place, zeroes the freed slots, hands the old list's spare links to the sibling and copies the movers into them. Every check and allocation comes before the first write, so an exception changes nothing. A death during the two passes, however, leaves the old list partly overwritten. Nothing records how far it got, so nothing can repair it.

That in-place scheme cannot carry over. Entries now have different sizes and sit back to back in pages, so there are no fixed slots to pack into, and the layout rule is that a page, apart from its `next`, never changes once a bucket names it. So both halves have to be new pages, built aside. Each bucket then changes with a single store, and the intent record says which step was reached.

I walk the old chain once and sort each entry view into one of two builders, for the movers and the stayers. Each builder splits its entries into pages at `page_entry_capacity` and writes them from the last page back, so every page can name its successor. As each page is written its offset goes into the intent (`new_pages[0]`, `new_pages[1]`), so a death mid-build leaks nothing. Setting `new_target` to the old first page marks both chains as complete. I then publish the sibling first and the old bucket second, with release stores. The bucket is marked, and get and remove search it and its sibling, so at every store each entry is reachable from at least one of the two. Finally I give the old pages back one at a time. Before each one I record `pending_next` in the intent, and afterwards I advance `old_target`. `keep` leaves each page at the head of its cache so a repairer can tell whether it went back, and `trim` runs at the end. I considered reusing the old pages the way spare links were handed over, but they are immutable once published and sized for other content.

There are several edge cases. An empty bucket needs nothing, and neither does one whose sibling already names pages, because it was split before. If no entry moves, I return before beginning an intent. The staying chain may be empty, which leaves the old bucket null. If the heap runs out during the build, a scope guard keyed on `is_published` ends the intent and frees whatever was built. The scratch `moving` vector in `expand` is no longer needed.

`repair_split` handles a death. If `new_target` is still null, nothing was published, so I free both built chains. If the sibling does not name the moving chain, I free the built chains only when the sibling is null and the bucket still names the old chain, and otherwise I just clear the intent. If the sibling is published, I finish the second store when it is missing, then free the rest of the old chain from `old_target`, or from `pending_next` when that page is already given back. On every path the intent is cleared before anything is freed, so a repairer that dies in between leaks pages rather than freeing them twice. The writer hold has to expose `caches()`, `intent()`, `begin` and `end`. Whatever repairs a dead writer's intent probably needs to dispatch `IntentKind::split` here, which still needs a look.

Tests should force a death at each of `split.begun`, `split.sibling_published`, `split.bucket_published` and `split.freeing`, then repair. Afterwards every key should be present exactly once, in the right bucket and in its original order, and no page should be freed twice. Heap exhaustion during the build should leave the map unchanged with the built pages returned. A second split of the same bucket should change nothing.